When an open text editor in the grid is closed by something other than the user leaving the cell, the typed text is not always handled properly. Contracting a node that does not hide the edited row, scrolling an editor of a non-plain kind such as upper case, and some clicks or size changes close the editor without checking the edit. The text then stays in the cell unvalidated and cannot be undone. Any way of closing the editor from outside should settle the edit exactly as leaving the cell does: validated once, kept in its own cell, and undoable.

Today only some outside closings settle the edit. `ContractNode` works out the real rows the node hides, from `ARow + 1` up to `NodeLastReal`. It asks `EditingInRows` whether the editor stands on one of them and calls `SettleEdit` only in that case. After that it always calls `HideInplaceEdit`. So contracting a different node, one that does not cover the edited row, just drops the editor. The edit is never validated and never reaches the undo list. `TopLeftChanged` does the same for any editor whose kind is not `edNormal`: it calls `HideInplaceEdit` on scroll without settling.

The root cause is that "close the editor" and "settle the edit" are separate steps, and each caller decides for itself whether to settle first. I want one operation, `CloseInplaceEdit`, that calls `SettleEdit` when `EditorShown()` and then hides the editor. `ContractNode` uses it unconditionally, and so does the scroll path. This makes the hidden-rows computation unnecessary. The `std::iota` call and the `<numeric>` include it needed go away. I could instead widen the row check in `ContractNode`, but that keeps the per-caller guessing that caused the bug. If the row stays shown, the edit must still be settled rather than thrown away, so there is no reason to check which rows are involved.

One property matters: the edit must be validated exactly once. `SettleEdit` ends by calling `SelectCell` on the current cell. The `HideInplaceEdit` that follows must not validate again, and the test checks this by requiring a single entry in the validations list. Calling `CloseInplaceEdit` with no editor shown should just hide, which is harmless. The other closings the test exercises still need a look to see where they drop the editor today. Those are `ExpandNode` contracting a sibling under `SetExpandOne(true)`, a click on a header, a click past the last cell, a click on a cell button, and `SetWidth` with `SetSynchWithGrid` on. Any of them that ends in a bare `HideInplaceEdit` should route through the new operation.

The existing test only covers rows that get hidden, so I am widening and renaming it. Each case gets an optional `preparar` step, a `cerrar` step that closes the editor, and an optional `mostrar` step that brings hidden rows back. The existing cases are hiding by `HideRow`, by a filter, and by contracting a node over the row. The new cases are contracting another node, `ExpandNode` contracting a sibling, the three clicks, scrolling an `edUpperCase` editor with `SetLeftCol`, and the synched width change. The scroll case widens column 4 to 400 so the grid can probably scroll. I type "7" instead of "x" so the upper-case editor leaves the value unchanged and every case can expect the same text.

For each case the test asserts that the editor is closed. It checks that the validations list holds exactly "3,3 c3r37" and that row 3 reads with "c3r37" in column 3. Finally it checks that `Undo` restores "c3r3". That covers all the requirements: the edit is checked once, in its own cell, and undoable.

To avoid repeating the validation recorder in every test, I am moving it into a fixture member. `AnotarValidaciones` clears a `validadas` vector and installs an `OnCellValidate` handler that appends "column,row text". The per-case teardown no longer resets `OnCellValidate` by hand. The handler now captures `this` rather than a loop-local vector, and each case runs `SetUp` and `TearDown` anyway.